The Cells/Animations picker puts its "Cells" label and cell list at fixed positions near the top of the dialog. Because the title is drawn in a larger font than the editors use, the title can overlap or crowd the first row. Everything in this picker should sit clear of the title's line, and the two lists should still share the dialog's height evenly when it is fitted to a height.

Right now CellOrAnimationWindow lays out the "Cells" label at CELLS_LABEL_Y and the cell list at CELLS_Y. Those constants do not take account of how tall the title font is. fitToHeight splits what is left after OUTSIDE_LISTS between the two lists, then places the Animations label and list below cellsBottom, which is CELLS_Y plus listHeight. When the title runs deeper than the first row, the label lands under it. The base dialog now has belowTitleShift, which gives how far rows starting at a given y must move to clear the title plus a small gap. It returns 0 when there is no title. The other dialogs use it the same way. I take the shift from CELLS_LABEL_Y in the constructor and keep it in a member, `down`, because fitToHeight runs later and has to lay out using the same offset.

I use belowTitleShift rather than moveBelowTitle because fitToHeight already manages the height and caps it at HEIGHT. If I grew the dialog as well, that would fight that cap. Instead, fitToHeight takes `down` out of the height before halving it, and listHeight is still clamped at zero. cellsBottom then includes `down`, so the Animations label and list follow the shifted cell list. A test should pin down three things: with a tall title font, the Cells label starts below the title's bottom plus the gap; the lists never go negative at small heights; and with no title, the layout is unchanged.